Saved reports should have file names that match what the tool prints and that the file system accepts. A report is named from its first line, which arrives in code page 1250. Polish letters therefore probably end up as raw 1250 bytes in the name. A very long first line can make a name the file system refuses. A blank first line gives a bare ".txt". What is wanted: names in UTF-8, undefined bytes shown as the replacement character, and long names cut to the file system's 255-byte limit at a character boundary with ".txt" kept. A blank name should become "report.txt". The "Saved:" path must be the file actually written.

Today `ReportFilePath` joins the output folder with a name made safe by replacing separators; ".." becomes "__". `SaveReportLines` writes the report under `report.ReportFileName`. `ShowAndSaveReport` computes the path it prints through `ReportFilePath` separately. The report file name comes straight from the decoded report, so it is still code page 1250 text with ".txt" appended. Messages, and the paths they print, are meant to be UTF-8, so a 1250 name is probably garbled in the "Saved:" line and on disk. Nothing seems to bound its length either, so a 300-character first line probably makes the write fail.

I want a single function that turns the decoded report name into the disk name. It converts 1250 to UTF-8 with `i18n` and cuts the result to at most 255 bytes, counting the ".txt" and never splitting a multi-byte character. It keeps the existing separator replacement and maps an empty stem to "report". Both `ReportFilePath` and `SaveReportLines` should go through it. If I fixed only the writer, the printed path could drift from the real file again, and the test below guards against that.

There are several edge cases. Byte 0x81 is undefined in 1250 and should become U+FFFD, not vanish. With 200 copies of a two-byte letter, 251 bytes of room hold 125 letters, and the 126th must be dropped whole. Pure ASCII cuts to exactly 251 'Z' plus ".txt". A name with no ".txt", such as "..", still gets only the separator treatment. Already-replaced names like "_.._etc_x.txt" must pass through unchanged. The "first line is blank" note in `ShowAndSaveReport` relies on `IsBlankReportName`. That check probably still looks at the raw name, so it stays valid, though it is worth confirming.

The tests should be a parameterized suite over the naming function, covering ASCII, national letters, the undefined byte, a blank stem, ASCII and Polish truncation, separators, and no extension. There should also be an end-to-end save in a temporary folder using a name that starts with 1250 letters and runs long. It checks three things: reading back through the path `ReportFilePath` returns gives "A\r\n", the file name is exactly 255 bytes, and it begins with the UTF-8 form of those letters. That ties what is shown to what is written.